When several voice engines have been used in turn, the dispatcher still counts as speaking as long as any of them reports speech. An engine whose speech server never signals the end of a text therefore holds up a race waiting on speech, even after another engine has taken over. Only the engine that spoke last should be waited for.

Right now VoiceDispatcher::speaking() goes through every engine in engines() and returns true if any of them reports speaking. Some speech servers never tell us when speech ends. If such an engine was used earlier, its speaking() can stay true indefinitely. A later Wait-mode text handed to a different engine then never looks finished, and the race stalls. I want to wait only on the engine that took the most recent text. So speak() needs to record the slot in a new lastSlot_ member, and only when engine->speak succeeds, so a failed hand-off doesn't redirect the wait. speaking() then asks just engineAt(lastSlot_). It returns false while lastSlot_ is still 0, because nothing has been spoken yet.

Stopping all engines in stop() is a separate question. The lines here don't show it changing, and stopping everything still seems right there. For the test, in the existing dispatcher settings test, I give engine three a queued text that never ends. Then I switch to voicemode 1 and turn the screen reader off. After reading a Wait-mode line, speaking() should be false.